When a blocking call runs on the helper thread, the calling thread busy-waits until it finishes. It yields or pumps events as fast as the processor allows, so a server that stays silent for minutes burns a whole core. The caller should wait cheaply. It should still call `whileWaiting` regularly and still finish promptly when the call ends.

Right now `RunOnHelperThread` polls an atomic `done` flag in a tight loop. With a `whileWaiting` body, it calls that body back to back. Without one, it calls `std::this_thread::yield()`, which still spins. Neither path ever sleeps. I could just sleep a fixed interval between turns, but then the end of a call is noticed late. Instead I'll swap the atomic for a mutex, a condition variable and a plain bool. The helper sets the bool under the lock and notifies. The caller does a `wait_for` with a short slice of 5 ms and a predicate, so a finished call wakes it at once. Otherwise it turns `whileWaiting` about every slice.

The lock must be released around `whileWaiting`, because it may take a while. It also has to be released before `join`. The header comment should say the body runs every few milliseconds. For the test, I'll run a 200 ms call and check that the body ran at least once but fewer than 1000 times, which a spinning loop would easily fail. I'll also check that an empty `whileWaiting` still runs the call.